Function names across the viewer code mix styles: some are PascalCase or carry odd suffixes like "Clic", while most methods are lowerCamelCase. The inconsistency makes the code harder to read and search. Bring naming in line with the lowerCamelCase convention without changing behaviour.

The free function that maps a ColorModel to its PixelFormatRow is capitalised as PixelFormatOf. The ColorModelTraits members next to it, effective, bpp and setPixelFormat, are all lowerCamelCase, so this one function stands out. It is part of a wider cleanup. The viewer window's operations and menu handlers are also getting lowerCamelCase names, with "Clic" becoming "Click". Here I rename the function to pixelFormatOf. Its one call site in setPixelFormat, which passes effective(typ), changes with it.

The rename changes no behaviour. The switch on ColorModel, the rows it returns, and the writeSetPixelFormat call all stay as they are. The declaration next to PixelFormatRow in the header has to be renamed as well, or the code won't link. Any other callers in the project probably need a search so none are left using the old name. No new test is needed beyond a clean build. Existing pixel-format tests, if there are any, should pass unchanged apart from the name they call.